When a collate run stops while the screen-size probe is still measuring, the probe dialog stays up on screen over a run that has already ended. Stopping the run should also take down a probe that is still measuring, so nothing from a stopped run is left visible.

Right now ProbeScreen builds a local CTestDlg and blocks in DoModal. The result counts only if it returns IDOK and our window is still visible, which covers the case where the run ended mid-measurement (the cameras went away). Stop, though, knows nothing about the probe. It kills the laser prompt timer and clears m_bWorking and m_bPromptShown, but the modal probe keeps running. The cause is that the dialog has no reference to the probe while it is modal, so Stop cannot reach it.

I'll keep a CTestDlg pointer, m_probe, as a member. The header only needs a forward declaration and an initial nullptr. ProbeScreen sets it just before DoModal and clears it right after. Stop then hides the probe window and ends it with IDCANCEL. I hide it first so it disappears at once, even before the modal loop unwinds. IDCANCEL makes ProbeScreen return false, and the visibility check stays as a second guard.

The pointer refers to a stack object, so it must be cleared on every path out of DoModal. Only a normal return from DoModal clears it, so an exception thrown out of DoModal would leave it set. A test should stop the run while the probe is measuring. It should then check that the probe window is gone, that ProbeScreen returns false, and that a later Stop with no probe running does nothing to a stale pointer.